The hot key map keeps every key ever bound to an id, in an address-ordered map of growable arrays, yet callers only ever want the first key. That wastes memory and time on large string tables. Hot key lookups and loading should be cheaper while observable behaviour stays the same.

Today `mHotKeys` is a `std::map<NID, Array<KeyCode>>`. `AddHotKey` appends each key to the id's array through `operator[]` and `AddItem`, and returns early if `AddItem` fails. Because of that path, `GetHotKey` has to guard against an empty array before returning element zero. Every later key for an id is stored but never read. The ordering by id address gives nothing useful either. I'll switch to a `std::unordered_map<NID, KeyCode>` and use `try_emplace`, which keeps the first key for an id and ignores later ones. This removes the array allocation, the failure return and the empty-entry case, and lets the `<map>` and `Array.h` includes go.

Later keys for the same id still go into `mIdsByKey`, so they still resolve to their id. `GetCount` still counts ids. Before relying on the new map, I need to confirm three things: that `std::hash` works for `NID`, that `HasHotKey` doesn't depend on array counts, and that nothing else iterates `mHotKeys` expecting an order. Tests should pin down these cases:
- After binding two keys to one name, `GetHotKey` returns the first.
- Both of those keys map to the id.
- `GetCount` counts ids, not keys.
- An unknown name yields an empty `KeyCode`.